Formatting across the test files and sources is inconsistent. Include order varies: the file's own header sits among the project headers, and third-party headers come before the standard library. Line wrapping also differs, with some lines wrapped early and others running long. The code should follow one consistent layout so that reviews show real changes and not whitespace noise.

In this socket test, "LocalService.h" is sorted alphabetically among the other project headers. The gtest and httplib includes sit above the standard library block. Elsewhere, a carrier-list call is wrapped even though it fits on one line. A login panel test case line runs past the limit while a nearby one is wrapped. Trailing comments in an answers table are padded to a wide column. An address-book string is hung off the first argument. All of this looks like hand formatting drifting apart, probably with no shared formatter configuration applied. I'd rather apply one automated style everywhere than fix these spots by hand. That means the main header goes first, then project headers, then the standard library, then third-party. It also means one fixed column limit and reflowing the lists in the 405 loop to match.

These edits must not change behaviour. The BadRequests test should keep sending GET to the same five paths and expecting 405. The oversized send request should still expect 413. After reformatting, the suite should build and pass unchanged. A later formatter run should produce no further changes.